At the counter, a member's points and stored value are carried from the t_member row into the document, and the document's points are added to them. Today nothing bounds any of these figures. The row's values are read leniently: an empty column and a text column both come out as 0. A document's points, whether counted per line or for the whole slip, and the member's balances afterwards, can run past the range the wallet itself accepts. The wanted outcome: reading treats an empty balance as 0, and a non-numeric one is not quietly taken as 0. Points beyond the member bound are refused, naming the goods or the document. A member's resulting balances are checked before anything is written, with the refusal naming the card. This matters because an out-of-range or unreadable figure should stop the posting, not be saved as if it were good.

Right now customer() fills c.points and c.wallet with m.value(n).toDouble(). A NULL becomes 0, which is fine. But a text value that isn't a number also quietly becomes 0, and the member's real balance is lost. I'll read both columns the way the wallet reads them: 0 when the column is null, and otherwise Sql::figure. Whatever Sql::figure gives back for non-numeric text should then be refused by the member check, not taken as 0. I still need to look at Sql::figure to confirm what it returns for text like that.

Points::line and Points::order compute jf with no limit at all. I'll put Figures::require against Figures::largestMemberFigure on each line's points, with the message "商品【%1】的积分超出范围", and on the document's total when there is one, with "单据积分超出范围". An invalid QVariant means no points were counted, so it stays unchecked. The header comment has to say that these throw std::range_error.

For the balances after a document, I'll add memberAfter. It checks the incoming points and wallet, then the points plus the document's points (rounded with RoundTo6). Then it checks the wallet minus what was paid from it, done in whole cents through Cents::fromAmount and toAmount. Each check goes through Figures::requireMemberFigure, so the refusal is memberRefusal naming the card, and all of this runs before anything is written. Putting the check in one place means every caller gets the same guard, instead of each caller bounding its own figures. MemberWallet::writeBalances now uses the member bound as well and stores dzqb in cents, so the two stay consistent. Callers that update t_member for counter documents probably need to switch over to memberAfter.

Tests should cover: a null balance read as 0; non-numeric text refused and not zeroed; a line and a document going over the bound, with their messages; points or a wallet already out of range being refused with the card named; and the wallet after payment coming out in whole cents.